Key searches through a sorted index (Locate, FindKey and the like) are slower than they need to be. Each search first builds a full copy of the caller's field list, even when the index's options would add nothing to it. It then compares whole records at every step of the binary search. Repeated lookups on large in-memory tables should be faster, and the results and placement of edited records must stay exactly as they are today.

Today TwynIndexes::Search copies the caller's list into a work list with AssignTo on every call. It merges the chosen index's options in with MergeOptionsTo, then runs use->Search on that copy. Most of the time the index's options are already a subset of the list's, so the copy is wasted. I will check each field's options first: is (list[i].Options | use->FieldList[i].Options) different from list[i].Options? Only if it is for some field do I build the merged copy. Otherwise I pass &list straight through. Before searching I call use->PrepareKeyHeads(). That builds per-reference key heads once after a load or sort, and returns false when they don't apply (hooks, non-sorted index), so calling it on every search is cheap and correct. It is better to make them lazily here than at sort time, because then a sort done only for display never pays for them.

Once heads exist, every insert has to keep them in step. ReflectToIndexes places an edited record before its new values are moved into the stored oldRecord. The head taken from oldRecord would therefore hold stale keys. So Append and InsertAt get newRecord as the key source. Tests should cover a search where the index adds case-insensitive or descending options the list lacks. They should also cover an edit that moves a record, followed by searches that still find it at its new position.